RemoveStaleTemporaries is declared in the public header, yet it is only correct for a caller that already holds the lock on the path. Any other caller could delete a temporary file that another writer is still using. The only intended route is through LockForWriting, which removes leftovers once it holds the lock. I want this cleanup internal to the file-writing code and no longer on the public interface. The killed-compile test should still show that the next compile removes every leftover temporary file.

Today RemoveStaleTemporaries is an ordinary exported function, defined after LockForWriting and declared in the header. Its only protection is a comment saying it is for lock holders. It resolves a symlinked path with canonical and gives up on any error. It uses "." when there is no parent directory. It then walks that directory and removes each regular file whose name is exactly the target's filename plus kTemporaryMark plus as many characters as kTemporaryRandom. If it ran without the lock, a concurrent WriteFileReplacing could lose its temporary file partway through. The header comment on LockForWriting already says that leftover temporaries beside the file are removed, so the lock path is where this belongs.

I could keep the function public and make it take a FileLock as proof that the lock is held. That adds API surface for something no outside caller needs. The simpler fix is to move the function into the anonymous namespace alongside OpenFolder and drop its declaration from the header. It has to be defined above LockForWriting, because a function with internal linkage and no forward declaration must appear before the code that uses it. The body and its contract comment stay exactly as they are, so matching, symlink handling and silent error handling do not change. I still need to check the whole project for other callers, such as tests or tools. If there are any, they will no longer compile and must go through LockForWriting.

The killed-compile test is what should pin this down. After the process is killed at random points, a following successful compile must leave the fresh image and no temporary files. Because the images are large, I am also making that test read the whole image in a single read through a small helper of its own.